Dragging a point on the editor's graph moves that point's frequency and amplitude parameters, but the host is never told a gesture has begun or ended. Hosts recording automation in touch or latch modes, or grouping edits for undo, treat a drag as a stream of loose value changes. The drag's final position can also arrive after the edit should be over. Each handle drag should appear to the host as one gesture on both of its parameters, with the final value landing inside it. Closing the editor mid-drag should still close the gesture cleanly.

At present each handle drives its two bump sliders, and `followParameterChange` reacts when either slider value changes. As far as I can tell, a handle's position reaches the sliders, and from there the parameters, during a later repaint pass. Nothing around a handle drag calls `beginChangeGesture` or `endChangeGesture`, so the host sees bare value changes. Any gesture handling tied to the sliders probably never fires either, because the sliders are written in code rather than dragged. That still needs a check against how the sliders are attached.

My fix is to hook the handle's own drag start and drag end. The handle component needs `onDragStart` and `onDragEnd` callbacks if it lacks them. The start callback opens a gesture on both parameters of that handle, and the end callback closes them. I will not open a gesture around each write, because that would split one drag into many tiny gestures. I need a small helper that maps a handle index to its parameters in `ParameterIds::all`. Entry `3 * i + 1` pairs with the frequency slider and entry `3 * i` with the amplitude slider, and I should confirm that this ordering matches the parameter layout.

Ordering matters at the end of a drag. If I only end the gesture, the final position is still waiting for the next repaint to push it, so the last value would land after the gesture closed. So before ending, I work out the final frequency and amplitude from the handle origin, offset and drag. I set them on the sliders without notification, update `handleValues`, and then call `setValueNotifyingHost` for each parameter while the gesture is still open. I only do that when the normalised value actually differs, so the host gets no redundant notifications. The next repaint then writes the same values and changes nothing, and any slider write from an earlier pass finds the parameter already at its target.

For edge cases, I keep one open flag per handle in a new member array. Begin returns early if the flag is set and end returns early if it is clear, so a repeated start or an end with no start is harmless. The destructor runs end for every handle so that closing the window mid-drag does not leave the host holding a gesture open. It must do this before the rest of teardown, while the handles and sliders still exist.

A test should use a parameter listener to check that one drag produces begin, then values, then end on both parameters, and that the final value arrives before end. It should also check that a second start call causes no second begin, that destroying the editor mid-drag still ends the gesture, and that a drag which ends exactly on the current value produces no extra host notification.